The music library test for a kill during a walk picks its moment to kill the service by watching the SQLite write-ahead log grow past a size. That depends on storage internals and can misfire. The test should instead kill the service once the library itself reports committed tracks.

Right now the test opens a raw Client, sends one GET /api/music/library, and then polls the index file's "-wal" sibling. It kills the service once fs::file_size reports more than 256 * 1024 bytes. That ties the test to SQLite's WAL behaviour. The log size says nothing certain about whether a transaction committed, since checkpointing, page size or journal settings can shift it. It also checks a file rather than what the service exposes.

A call made during a walk answers with the tracks committed so far. So I can keep calling with call() inside eventually, with the same 120s and 1ms, and kill as soon as the body holds at least one "{\"path\":" entry. Each call may also start or join the walk, so the separate Client send is no longer needed. The later check of what SQLite holds still needs a look, to confirm it expects a partial commit taken at this point. I also need to confirm that call() and count() exist in the fixture with these signatures.